The main window's benchmarks measure a keystroke in the search field until the list repaints, a header click, a block of rows moved up, and memory. They do not show two things users actually feel. One is how long the window freezes without painting while a search runs over the whole project. The other is what committing the change left by long work costs: how long it runs, how long it goes without handing the window a turn, and when its progress dialog appears. Without numbers for these, work on keeping the window live during searches and commits cannot be checked or kept from regressing.

The existing benchmarks time a typed key until the list has painted its rows, but that is one total. A search that keeps the window frozen the whole time and one that paints throughout can score the same. The database layer now hands the window turns during long reads, paced from the start of each hand-over, and commits are meant to let the window paint too. So I need benchmarks that look at the gaps between paints, not only at the end.

For the search I want to count paints without touching the list's own code. I'll add a small wxEventFilter, Verfteller, that registers itself globally. It records the time of every wxEVT_PAINT whose window's parent is the list, which covers the header and the rows. On each such paint it calls Refresh on that part again. At construction it refreshes every child once, so the window behaves as if something in it were moving and paints at every turn it is given. BM_ZoekVerfPauze prepares "ne" outside the timed part and clears the cached list with vergeetVorigeLijst, then times typing "nee". It reports three things: the gap from the key to the first paint, averaged per iteration; the longest gap between later paints, a maximum over all passes because the worst freeze is what matters; and the paint count. It also reports the row count, as a check that the search found something.

For the commit I extend the existing WerkKijker rather than write a new observer. It already tracks the longest silence between reports. I'll add totDialoogMs, starting at -1, filled the first time a shown wxGenericProgressDialog appears among wxTopLevelWindows. It is checked in begin and at every report, so a dialog shown up front counts from the start. Scanning the top-level windows keeps the measurement outside the production progress code.

BM_CommitNaWerk runs three kinds of work on the larger project, each leaving an open change to commit. Kind 0 renumbers to 2, 4, 6 and so on: SR is negated, then set to -2*SR inside a transaction, and srStrakTrekken closes the gaps. Kind 1 shifts every number up with schuifRekNummersOp and, on the next pass, back down. Kind 2 selects 20,000 rows from row 1 and sends wxID_UP. Only sending wxID_SAVE through the window's handler, plus the paint afterwards, falls inside the timed region. If the work fails, or rolTerugMogelijk is false beforehand, the pass stops with an error. If rolTerugMogelijk is still true after saving, the commit failed.

The edge cases are about leaving the project as later benchmarks expect it. Kind 2 moves the block back down from row 0 and saves again, untimed. Kind 1 alternates direction, so an even number of passes ends where it began. If it stops after an up-shift, it shifts back and closes the transaction, with an error if that fails. The list is refreshed at the end either way. Kind 0 leaves the numbers renumbered without gaps, which later benchmarks probably accept, though that still needs a look.

I also need wx/eventfilter.h and wx/progdlg.h, and the header comment should name the new measurements. The tests beside this should check that a lasting commit shows its dialog, lets the list paint and hands over turns. The benchmarks then pin down how long, not whether.